A return note issued from an entry (a customer devolution) should refer to the sale it undoes. Today it only carries some well-formed access key, not one the operator chose. That note misstates what is being returned. When no key is given, the operator should be asked for the referenced NF-e's key. The prompt should offer that customer's authorized notes with the latest one filled in. Malformed keys should be refused and asked again, and a cancel should leave the entry untouched. The command line needs the same choice through `--chave-ref`, with bad or missing keys rejected before a number is taken.

Right now the entry tests call `btnGerarEntradaClick` and `btnGerarEnviarEntradaClick` with only the selected entry. The composition test for the demo return only asserts that `NFref[0].refNFe` passes `ValidarChave`. So the reference is probably produced inside the composition and has no tie to a real sale. A return that points at an arbitrary valid key is a wrong document. The key has to come from outside: from the operator interactively, or from the caller in automation.

I'll give both entry buttons a reference key parameter. In the fixture it defaults to `pravex::test::DemoSaleKey()`, so the existing entry tests keep issuing without scripting a prompt. An empty key means "ask the operator". I prefer this to always prompting because it keeps one workflow for the window and the command line. The command line just supplies the key through `--chave-ref`. Composition should then take the key as given: the demo key, another key, or none at all. With an empty key it should produce no `NFref`, which the composition test checks case by case.

The prompt is an Input titled "NF-e Referenciada". Its text lists the authorized notes of the entry's counterpart and excludes other customers' notes. In the test that means 1001's key appears and 1002's does not. The latest such sale comes prefilled. Validation must cover both length and the check digit. A wrong answer shows "Atenção: Chave de acesso inválida! Informe os 44 dígitos da chave da NF-e referenciada." and asks again, prefilled with what was typed, so a typo can be fixed in place. Keys copied from a printed DANFE come in groups of four with blanks, so spaces have to be stripped before validating. A cancel at any point stops the workflow with `Stopped`.

The ordering matters most. The prompt must come before the note number is taken. The test pins that after a cancel, `NFeCounter()` is unchanged, `NFE_NF_NUM` is still null, `NFE_NF_MSG` is still "Pedido Livre", and no return record exists. It also pins that the wait overlay is not left open. After a good answer the counter advances by exactly one. The authorized XML then contains `<NFref><refNFe>` with the sale's key.

The command line mirrors this. `--entrada` without `--chave-ref` exits 1 with a message naming "NF-e referenciada". A wrong check digit or a 43-digit key exits 2 and names the option. `--chave-ref` with `--pedido` is also a usage error. None of these may consume a number. The concurrency and NFC-e tests change alongside for numbering and batch handling, and I still need to look at how they interact with the entry workflow.

I'm also filling out the "Dados" panel for the complementary-note send. After the "Envio NFe" heading, each of cStat, xMotivo, cMsg, xMsg, Recibo and Protocolo should appear exactly once. Recibo and Protocolo must match `NFSR_RECIBO_NUMERO` and `NFSR_RECIBO_PROTOCOLO`. The prefix matching uses `QRegularExpression`, hence the new include.